When a window's opening read fails, three places (the opening-read helper, GridWindow::readFailed and ListDialog::FormShow) each hand-write the same deferred "leave once the showing is over, if still shown" step. That repetition lets the copies drift apart. One shared behaviour is wanted, with the reason it must be deferred stated once.

Today openingRead queues a zero-delay QTimer::singleShot on the workspace. If the workspace is still visible it calls returnToMainMenu. GridWindow::readFailed does the same to reject(), and ListDialog::FormShow does it to closeList(). Each copy repeats the visibility check, and only some copies carry the comment about why. The reason is that a window cannot be hidden from inside its own show event, so leaving has to wait until the showing is done. The visibility check covers a window the user or something else has already closed by then.

I'll add one ui helper that takes the window and a leave callable. It schedules the work with the window as the timer context, so it dies with the window, and it keeps the isVisible guard. I'll declare it in the header next to openingRead and put the explanation there. The three callers use it, and the two files that only needed QTimer for this drop that include. Tests should check that a read failing at show still leaves the window afterwards. They should also check that nothing happens if the window is hidden before the queued call runs.